The HTTP server class has grown into one place that does everything. It drives the event loops, handles every phase of a request, builds the index page, decides caching, and writes the access log. That makes the request path hard to follow and hard to test in parts. The request phases should be easy to read and test on their own, with nothing changing for clients, the log or the metrics.

Today HttpServer declares a private Transaction struct and befriends a Handlers struct that reaches into it. It also carries LogRequest and CountRequest, which each take a Transaction, and an IndexPage member. So the server header knows the shape of every request, and logging and counting are tied to the per-request struct. I want the request path to move into its own RequestPhases class. That class owns Transaction, queues responses through Send, Queue, QueuePage and QueueError, and reads the prebuilt host answers and stopping_ as a friend. For the server I'd rather not widen a public API for one collaborator, so friendship stays but moves to RequestPhases.

Logging and counting should no longer see a Transaction. RequestPhases builds an AccessRecord from it and hands the server a single Account(route, record) call, so the header now includes access_log.h. The index page becomes a free function in pages, taking the images folder and mount path. Caching also becomes a free function, DecideCaching, which keeps the 304 and ETag logic out of the server. Shutdown still has to wait for requests in flight, so I keep that count behind RequestBegun and RequestEnded. Tests should pin down that HEAD and 304 answers log zero bytes, that queue and worker times appear only when non-negative, and that errors get no-store only when no Cache-Control is already set.